Opening an image with more than 255 colours as a user map currently replaces the current map with an incomplete one. The old results are cleared, and the next solve runs into a range error. Such an image should be refused instead. The message should name the limit, the error flag should be set, and the previous map, its tab and its results should stay as they were. Callers also need to learn how the open ended.

At the moment, OpenMapFile treats only OpenOutcome::NotLoaded as a refusal. In that case it shows the info box, sets ErrorFlag and returns early, so the old map survives. Every other outcome falls through: the window is changed and the stored results are zeroed. The import layer is now gaining a separate OpenOutcome::TooManyColours. It counts colours before touching the map and builds a message naming the limit. So this function has to treat that outcome like NotLoaded: show the message with its caption, set ErrorFlag, and leave the window, the tab and the results alone.

I am also changing the return type from void to OpenOutcome. Every path then returns outcome.Ended, and callers and tests can tell a too-many-colours refusal apart from an unreadable file without matching message text. Existing callers that ignore the result probably still compile, but they need a check. The test should open a good map first, then one with 257 colours. It should check that the return value is TooManyColours, that there is one box whose text starts with the limit message, that ErrorFlag is set, that the tab index is unchanged, and that MapColor, MapTitle and the earlier inductance and capacitance are kept.